The check that rejects an implicit ODE solution when its curves cross a pole of tan, cot, sec or csc gets wrong answers both ways. It rejects a solution whenever y' at the pole is finite and away from zero. That ignores how the pole's argument also moves with x, so a crossing can be missed or wrongly flagged. It also ignores poles that cancel, such as tan(u) + sec(u) at u = -pi/2, where f stays continuous. Correct solutions should be kept and solutions that really jump should be rejected.

Today jumps_where_crossed collects tan, cot, sec and csc subterms whose argument is linear in y. For each one it samples the argument at three y values to get the slope q and checks that the argument is real and linear there. It then solves for the y0 values where the argument hits a pole (0 or pi/2, plus pi). At each y0 it evaluates the slope expression. If y' is finite and its magnitude lies between 1e-6 and 1e6, it reports a jump. That test is crude in two ways. It treats y' alone as the speed at which a curve moves through the pole, but the argument can depend on x too. What matters is the total derivative q*y' plus the argument's x-rate. A zero y' with a nonzero x-rate still crosses, and a nonzero y' can be cancelled by the x term. It also never checks whether f itself is discontinuous. Combinations like tan(u) + sec(u) stay finite across u = -pi/2, because the two poles cancel.

So the function needs the independent variable's name. I add a parameter x and look up its binding in the sample env, which probably binds every variable. At each candidate y0 I keep skipping points where the slope fails to evaluate, is not finite, or exceeds 1e6. I then form rate = q*v and add a central difference of the argument in x with step 1e-5, restoring the x value afterwards. If x isn't bound, only the y part counts. A rate below 1e-4 means the curve runs along the pole rather than through it, so I skip. Otherwise I evaluate f just below and above y0 with a step scaled to max(1, |y0|). I report a jump if either side fails, is not finite, or the two sides differ by more than a relative tolerance. I chose a numeric difference over symbolic differentiation because the code already works by sampling.

Both callers change: the implicit-solution check in solves and the missing_independent method each pass in.dep.var(). Any other caller also needs the extra argument, which still needs a look.

Tests should pin down the following. A tan(y) + sec(y)–style implicit solution must be accepted. A genuine tan(y) crossing must still be rejected. An argument like y - x, where y' is zero but x moves the argument, must count as a crossing.